The incident detail screen's note field is only exercised by clicking, so two behaviours are unguarded. On a declared incident, pressing Enter in the note field should post the note, show "Timeline note posted.", and empty the field. On an alert, where notes are not possible, Enter should send nothing. When acknowledging an alert is refused by the server, the failure should appear at the top of the pinned bar as "Action failed" with the server's message, and the typed note should be kept. The detail UI tests should cover all of this, with screenshots of each state.

The detail UI test drives the QML screen against a sandbox backend. Its helpers include `waitFor`, `find` and a `click` that waits for an item to be enabled and clicks its centre. There is no way to enter text, so the note field `input-ack-note` only has its placeholder checked ("Note (optional)" on the alert). The keyboard path, Enter posting a note, is never exercised. Neither is a refused action. Whether the screen already handles Enter and the error banner, or those need wiring on the QML side, still needs checking against the screen code.

First I need a `type` helper. It waits for the field, forces active focus, and sends each character as a key click to the window. Then it checks that the item's `text` matches, so a focus problem fails right there and not later on an unrelated assertion. I send `Qt::Key_unknown` with the Latin-1 character so QTest delivers a text event. That is fine because the strings are plain ASCII. Setting the `text` property directly would be simpler, but it would skip the real input path and prove nothing about Enter handling.

In the declared-incident flow, after the comms panel shot, I type a note and check that `btn-detail-add-note` is enabled, which shows notes are allowed here. Then I press Return. The test waits for `detail-success` with a 10-second timeout and checks that the field clears. It also checks that the success message reads "Timeline note posted.". A message alone doesn't prove the right request went out. So I scan `m_sandbox->requestLog()` for an entry whose path is `/v1/declared-incidents/inc_3012/notes` and whose body contains the note text. The `note-posted` shot records the state.

The alert case is the negative one. I clear the sandbox request log first with DELETE `/__sandbox/requests`, so earlier traffic doesn't pollute the check. Then I type "looking", press Return, and wait briefly. Every logged request must be a GET. A fixed wait is a weak way to show an absence, but nothing can be polled for a request that should never happen. Checking that only GETs appear, rather than that the log is empty, allows any background refresh.

For the refused acknowledgement, I install a sandbox fault on `/v1/mobile/incidents/alert/al_1042/acknowledge` that returns 409 with a message body. Then I click `btn-detail-acknowledge`. The test asserts that `detail-error` appears with title "Action failed" and the server's message verbatim, so the body's `message` must be surfaced, not a generic string. The note field must still hold "looking", because a failed action should not discard what the user typed. I take the `alert-failed` shot, then remove the faults with DELETE `/__sandbox/faults` so later tests start clean.

This assumes the sandbox harness exposes `requestLog()` returning a JSON array and `control(method, path, body)` for those endpoints. That needs confirming, and adding if missing. The QML ids `detail-success`, `detail-error` and their `message`/`title` properties must exist as named. QJsonArray and QJsonObject need including.